The command line picks its job by looking for a job's name anywhere among the arguments. So a file that happens to be called "wifi" can be taken for the wifi job rather than read as the file it is. Options that belong to another kind of job, such as --net given to search or doctor, or --ssid given to test, are accepted without complaint. --help does not reliably win when a job name is also given, and the help does not list every job. The job should be the first word that is not an option. Unsuitable options and extra arguments should be refused by name. The help should show each job under its group's heading.

Today the port jobs live in the kJobs table, one entry per job holding its name, the files it takes, its help text and its start function. The network jobs are handled apart, through CliNetJobs, which the option parser includes directly. The port table has no idea that search, net-config or wifi exist. That split probably means a network job is recognised by scanning the arguments for its name rather than by position. A positional file named "wifi" given after update-program then risks being taken for the job. Each side also validates only its own options, so a port option passed to a network job, or the reverse, goes unchecked.

The cure I want is a single table of every job. Each entry gets a group (port, network printer, this machine), its help and, where the job is picky, the option names it takes. The parser then treats every option the same way and takes the job to be the first positional word. The files, or a MAC for net-config, follow it. I could keep the separate network dispatch and just tighten its scan so it looks only at the first word. But two parsers would still disagree about option checking and help. One table gives help, validation and dispatch from the same place. The doctor check fits in as a job too: it writes its report to standard output and returns the failure status when something needs fixing.

For option checking, I register the network options in the shared option set, so an unknown option is still refused as unknown. After parsing, I walk every option that was given. For a job that lists what it takes, anything outside the list is refused. For a port job, which lists nothing, anything from the network set is refused. The message names the job and the option in its long form, for example "search takes no --net" and "doctor takes no --net", and "test takes no --ssid" for a port job. I also put the "needs a file" check after the unknown-job check, so an unknown word is reported as an unknown job rather than as a job missing a file. A second MAC after net-config falls through to "unexpected argument".

The help is generated from the table. Port jobs go under "Jobs:", followed by a "Network printer jobs (no PORT; broadcasts on the local network):" heading and a "This machine (no PORT):" heading. Each job's help sits in the same column as the options. Multi-line help, such as for write, continues indented under that column.

Edge cases: --help must win wherever it stands, including after a job name with no port. A relative file name has to resolve against the current directory. Port options given before a network job's name are caught just as those given after it.

The tests should pin these down. Run update-program with a file named "wifi" from inside a temporary directory, and check that the simulator received exactly that program. The test must restore the working directory before asserting. For the help, search for each section's text in order, each search starting where the last one matched, so headings and jobs are checked for position as well as presence. Then compare "wifi --help" with plain help output. Finally, add rows to the bad-network-command-line table for each refused option and for the extra MAC argument.